The test decode driver always opens a file at time zero, so tests cannot check the first picture shown when the player opens at a stored trim start. Let the driver open at a chosen time, so tests can check that this first picture matches what ffmpeg decodes there.

Today the DecodeDriver constructor always sets shared_.commands.seekTo to 0, so the first shown picture is always the start of the file. The decode thread is about to treat a key packet specially when it holds the first picture for a seek target: it drains the first-picture decoder so the key picture is not held back, then hands over to the frame-threaded decoder and seeks again. I cannot exercise that path, or the case of a target a few pictures past a key picture, unless the driver can open somewhere other than zero.

I am adding a trailing firstUs parameter that defaults to 0, so existing callers keep their behaviour, and passing it into seekTo. The header comment must say that the first picture shown is the one at firstUs. The test should open at 0, at a key picture's start, and at a time shortly after the start of the third picture past that key picture. It should compare the shown frame with ffmpeg's decode of the picture at each time.